The engine tests still check the old model, where only the main frame was told apart by its frame id. That model misses shared and service workers: their requests go straight to the network and never reach the handler. The tests should instead cover every request source. They should check that a request says whether it came from a document or a worker, and what it loads. They should check that frames the handler did not let through get nothing, and that new windows of every kind close before loading. They should also check that the page's reported address follows the committed document.

Today the fixture registers its filter with the plain AddWebResourceRequestedFilter for every context. In noteSource it records each report's frame id from the event args. The frame test then compares the main fetch against the id from ICoreWebView2_20 and expects the srcdoc iframe to have a different, non-zero id. The bridge worked the same way, and it no longer does. It now registers with AddWebResourceRequestedFilterWithRequestSourceKinds and every source kind. It accepts a request only if its RequestedSourceKind is the document kind and its ResourceContext can be read. So the tests must move to the same vocabulary, or they stop describing what production relies on.

The underlying need is workers. A plain filter only matches document requests. A shared worker's fetch therefore never raises WebResourceRequested and goes out unchecked. The fixture has to register for all source kinds, as the bridge now does. noteSource should record the source kind and the resource context instead of the frame id. The handler also needs to serve /worker.js, a script that reports back with worker=1. Then the test can assert that the worker's request is seen and labelled as a shared worker. The main page's POST fetch should be labelled as a document source whose context is not the document context. That is the distinction the bridge uses between a navigation and the page's own calls.

Frames still matter, but they are now covered by what reaches the handler, not by ids. I add a FrameNavigationStarting handler that cancels and records. One iframe navigates to /report?navigated=1 and must show up only there, never as a report. A srcdoc iframe fetches /report?frame=1 and posts the outcome to the parent, which reports it as framed. The expectation is that the fetch fails and no frame report arrives. I have to be careful here: the engine is what keeps such a frame's requests away from the handler. The test pins that behaviour rather than proving why it holds.

Any request the handler does not recognise should be caught. So any path other than the known ones and /favicon.ico goes into reports under unexpected, and the frame test ends by asserting it is absent.

I also want the page's reported address covered, through a small source() helper over get_Source. It should read about:blank at first and become the base64 data URL after NavigateToString. That change may land after the title does, so I pump for it. It should read the virtual index page after navigation, and stay there after the cancelled navigations and the cancelled NavigateToString.

The popup test is too narrow with a single window.open. I extend it to five addresses: a web address, about:blank, a data URL, a custom scheme and a virtual-origin report URL. The first two open by script, the rest by clicking links with target _blank, each in its own evaluate call so each has its own gesture. The requested list must equal the addresses in order. Every script-opened window must end up closed, with the failure message listing which are not. The opener must still answer, and the popup report must never arrive, which shows the virtual-origin window never loaded. The frame test is renamed to reflect sources rather than frames.